Empty files that killed copy runs leave behind to reserve final names are cleaned up too eagerly and in the wrong cases. Today a later run removes any empty regular file a journal calls reserved. That can delete a verified empty copy, or the reservation of a copy that is still running. It trusts any journal file in the record folder, and it looks in the sending root too. Once such a file is removed, the same-path pair it caused stays a conflict and is never copied. Only the very empty file a finished or killed run made should go, and the name should then be filled.

Today `remove_abandoned_reservations` runs only when the plan has items. It walks the `.tarvo` folder of both roots, left and right. It reads every regular `undo-*.jsonl` file by path and keeps each path whose last write record is "reserved". It then removes whatever empty regular file sits at that path and appends a "released" record. Nothing ties the record to a particular file or process. If a run is killed after the verified copy of an empty source replaced the reservation, but before its write record landed, the next run deletes a complete copy. A copy still working in another process loses its reservation mid-flight. An empty file the user made later at that name goes too.

So the reservation record has to say who made it and which file it made. In `adopt_in_folder` I write the record with `platform::process_id()` before creating the empty file, as now. Once the file exists and `stat_file` succeeds, I append a second reserved record carrying its device, inode and mtime. The journal code serialises both as trailing "pid" and "file" keys. The release step then removes only when the pid is set, a file identity is recorded, and that process is no longer running. The file at the name must match that identity and be a regular file of size zero with one link, owned by this user. A record without pid or file is left alone, because it cannot tell which file is ours. A different file, or the same inode now holding bytes, counts as settled and is released. A matching empty file with extra links, or one owned by someone else, is neither removed nor released. A failed removal also stays unreleased so a later run can try again.

I replace the plan-wide helper with `release_abandoned_reservations(root)`, called only for the roots the run writes to. `receiving_roots` uses the plan direction and drops a duplicate root. The journals themselves get stricter handling. I open `.tarvo` as a held folder and check that the listing I got is of that same folder. I skip any entry that is not a single-link regular file owned by this user, with a note saying why. I read the content through the held folder with `read_listed`, checking that the opened file is the listed one. Damaged lines reported by `standing_undo_records` become notes rather than silent skips, and the release record is appended through a journal bound to the held folder.

Checking conflicts as well as items matters because the empty file itself is often why the comparison saw two different files at one path. After freeing names, `with_freed_conflicts` turns each conflict whose receiving path was freed into a `CopyItem` from the sending side, adding its size to the bytes. The loop then runs on `run_plan`. Such a plan may start with no items, so no copy journal exists yet. I create one lazily with `create_copy_journal` when the adjusted plan has items, and wire it into `care`.

The journal module needs the `ReservedFile` type and the `pid` and `file` fields on `Write`, both written after the record's own keys. It also needs strict parsing of the "device:inode:sec:nsec" text, allowing negative seconds. Probably the header comment about journals only being appended should change too, since they are now read back.

Tests should pin down the new journal line count, which goes from 2 to 3 in the fallback and taken-over cases, and the exact reserved line including the pid. Removal should happen only once the maker is gone and the identity matches. A non-empty or replaced file should be released without removal. A journal that is a link or has several names should be skipped with its note. A freed conflict should end up copied.